The main window reaches through Program into the whole AffinityEngine to get at the process table and the managed CPUs. That couples the UI to engine internals. The window, like the tests, should work only through what Program itself offers: the process rows, and how a profile entry is shown.

Right now MainWindow calls program_.Engine().Table() to build the ProcessTableModel. In showProfileList it also pulls program_.Engine().Policy().managedCpus, so that each entry can be passed to ProfileEntryShown. That means the window knows the engine's layout, and anything holding a Program can change the engine directly. I am dropping Engine() from Program. In its place Program gets narrow accessors. Processes() returns the table the model follows. ShownProfileEntry(entry) applies ProfileEntryShown with the managed CPUs internally, so the window no longer touches the policy. Policy(), SortProcessesBy and the selection helpers cover the other callers.

Every other use of Engine() has to move as well. The column-click handler and showSortIndicator do, and so do the demo program and the settings and file-fault tests, which should now read through Policy() and Processes(). Behaviour should not change. The model still gets the same table by reference, and the profile list still shows the same excerpts. Tests should pin that down: the restored cycle is visible through Policy(), and the row counts are visible through Processes().